When the platform refuses to revoke the dial's controller subscriptions, or refuses to clear its menu, during a window change or on destruction, the handlers it still holds keep pointing at the dial. Any later rotation, click, screen contact or menu invocation then calls into a dial that no longer exists. Each refusal should be logged as one line, and the dial should be torn down anyway. Any handler the platform raises afterwards should find no dial and quietly do nothing. The simulator also needs a way to make handler removal fail, so that this path can be tested.

Today `RegisterEvents` subscribes the seven controller events (button clicked, control acquired and lost, rotation changed, and the three screen-contact events) with lambdas that capture a raw `this`. The menu entries built in `UpdateRadialControllerMenu` subscribe `AddInvoked` with a lambda that captures `dial` and calls `dial->OnItemInvoked`. That is fine as long as revocation and menu clearing succeed. But `RevokeEvents` is `noexcept` and has to tolerate a failing `RemoveHandler`. Once it swallows that failure, the controller keeps lambdas that reach freed memory on the next event. An entry that survives a refused clear has the same problem.

I could retry revocation, or keep the dial alive until the platform lets go, but neither is under the dial's control. The narrower fix is to bind each handler through `Kernel::WeakCounted<Dial>`. On every call the handler locks the weak reference and forwards only if the dial is still alive. If it is gone, the controller handlers return 0 and the menu handler returns S_OK, so nothing breaks on the platform's side. A small `HandlerFor` template that takes a member pointer removes the seven near-identical lambdas and keeps the weak capture in one place. While I'm in the menu file, I'll drop the `LogMenuError` helper and write each log line inline, so every error message reads as one complete string.

Refused revocation can't be tested yet, because `SimController::RemoveHandler` consults no fault. It needs an `ops::kRemoveHandler` operation name, a fault check at the top of `RemoveHandler`, and an entry in the list of known operations. Then a test can fail it with `FaultMode::Always`.

The test should cover both teardown paths. First, a window change with revocation and clear refused should produce exactly the two "Failed to revoke events" and "Failed to clear menu items" lines. Then `dial.Reset()` under the same faults should produce the same two lines. Afterwards, the second controller should still hold all 7 handlers and its menu should still have entries. With faults cleared, rotating, clicking, starting a contact and invoking menu item 0 must produce no host events and no callbacks, and the invoke must report S_OK.